M-Pesa prompts at the till are held only in memory, for whatever sale is in progress, and are wiped as soon as a sale is recorded or the print preview closes. If the cashier moves to another cart, or the program restarts while a prompt is out, a payment the customer made can be forgotten, offered to the wrong sale, or asked for a second time. Each prompt should stay with the cart it was sent for and survive a restart. A sale should drop only the prompts it actually took, so money is never lost or collected twice.

Right now the checkout treats the payments object as belonging to "the sale in progress". askUnknown(), paidLeftOver() and collect() take no cart at all. After store_.processSale() in _finalizeSale I call mpesa_.clear(), and closePrintPreview calls it again before clearing the cart. The payments side is being reworked so that every prompt carries the cart it was sent for and is kept in the store until a sale takes it. That makes the blanket clear() wrong in both places: it would throw away prompts that belong to other open carts, including ones a restart has just loaded back.

On this side, the checkout has to say which cart it means on every call. askUnknown and paidLeftOver get state_.currentCartId(), so only that cart's unknown and paid prompts can stop or complete this sale. collect gets state_.cartId(), which the payments header names as the cart a prompt is sent for. I still need to check how cartId() and currentCartId() differ, to be sure a prompt is filed under the same id that later lookups use. The payments object also needs to know which cart is open when nobody is asking, so in the constructor I hand it a callback that returns state_.currentCartId(). That seems better than pushing the id from every cart switch, because the payments side can read it whenever it needs it.

In place of clear() after recording, I collect the references of the sale's mpesaStk parts that have a reference and pass them to a new recorded() call. Only those prompts are let go. The sale write itself is expected to drop their kept rows, and the comment should say so. The clear() in closePrintPreview goes away entirely, because the taken prompts are already gone by then and everything else has to outlive the cart. One edge case is a split sale where some M-Pesa parts have no reference: those are skipped and stay kept, which is the cautious result. Another is a cart emptied without a sale: its prompts stay kept until a sale takes them or the back end reports them failed.

Tests should pin down four things. A prompt sent for one cart is neither used nor counted by another cart. A prompt cancelled mid-wait is still in the mpesa_prompts table with its cart, amount, phone and reference, and is still there after a restart on the same data folder. Recording a sale removes exactly the prompts it used. The existing late-confirmation test probably also needs to wait until the waiting dialog has closed, because the parked checkout hears about the state change through a queued signal.